The controller tests still hand the controller the SDK's sample host application as its context. That object does not count references, so it has to be kept alive by a unique_ptr. Other tests also need workarounds for the SDK's attribute list, such as never passing it a null pointer for an empty binary. The tests should run against the project's own reference-counted host context instead.

Today ControllerHost keeps a std::unique_ptr to Steinberg::Vst::HostApplication, because that class does not count references, and initialize passes context.get() to the controller. The project now has its own host context in host/hostcontext.h. I want the tests to use that, so they exercise the same host objects the project ships. The SDK's hostclasses.h include then goes away. Since host::HostContext can be held by Steinberg::owned, it becomes an IPtr, like object and controller. Because IPtr converts to a raw pointer, initialize can pass context directly.

The attribute list that messages get now probably comes from this host context rather than the SDK's. The plot-event test elsewhere then drops its dummy byte and passes c.block.data() even when the block is empty. That relies on the new attribute list accepting a null pointer with zero size, which still needs a check in the host code. The context must still outlive the controller. That holds because members are destroyed in reverse order and context is declared first. A test should pin down that initialize returns kResultOk with this context, and that an empty binary attribute set through it returns kResultOk.